On a desktop with no CHM viewer and no browser or URL launcher, Help fails with a vague "cannot be opened" box even though the HTML help pages are installed. Help should still show those pages, and when it truly cannot, it should say why.

Right now OpenHelp tries the CHM when a viewer is present, then help/index.html through openUrl, then the CHM through openUrl. If all of these fail it shows one generic message. So when the HTML pages exist but openUrl returns false, the user gets nothing, although we could render them ourselves. I'll have QtUiPort keep its own QTextBrowser in a QPointer, created lazily in a private ShowHelpPages, and reuse, raise and activate it on later calls. I'm not writing a full help window, because a text browser handles our static HTML well enough. External links should still go out through setOpenExternalLinks. The window deletes itself on close, and the destructor deletes whatever is still open. The failure text splits into two cases: the CHM exists but nothing opens it, or neither file exists, and that message names both paths.

The header needs the QTextBrowser include, the member, and a helpBrowser() accessor so the test can check it. The test should cover three things. With openUrl always false, the browser is visible and its source ends with help/index.html. With only the CHM present, the first message appears with its exact text. With an empty directory, the second message appears with its exact text.